While a conflict fix is running, the main window still reacts to the user. Closing it triggers Exit, which empties the work folder out from under the fix. Clicking another conflict in the lists starts a second action in the middle of the first. Either can leave the archive half-edited or the work folder gone. While a fix runs, the main window should ignore close requests and clicks on other conflicts. The fix should finish normally, report its result, and leave the work folder intact.

A fix started from the conflict list (List1 with Command1) goes through the edit steps, including Pack. During those steps the event loop keeps turning, because dialogs and progress updates need it. So a close event on the main form or a mouse click on List2 gets handled right away. Closing runs the Exit path and empties the work folder, and the fix then packs from missing files. A click starts a second conflict dialog while the first is still open. There is already a notion of commands being busy, core::commandsBusy, and the main window probably needs to consult it, or something that reaches it through core::MainWindowLink, before acting on close or list input. I still need to look at the form's close handler and the list activation slots to see where to guard them.

Disabling the whole window is the other option the code suggests, but it would grey out the UI and could block the modal dialogs the fix itself shows. Refusing input at the handlers keeps the dialogs working. The close event should be ignored rather than queued, so that Exit never runs mid-fix.

The test should install an edit-step probe and wait for the Pack step. At that point it asserts commandsBusy is true, sends a QCloseEvent to the form, and clicks the first line of List2. Afterwards it checks several things. The terminator never ended the app. The only modal dialogs shown were ConflictUnitDialog and ConflictResolved. The UNITS folder still exists in the work folder. List1 shows no conflicts. commandsBusy is false again, so the busy state clears once the fix finishes.